Looking up a key in the database's key directory currently checks entries one at a time from the start, so every search gets slower as the directory grows. Callers that search often pay that cost on each lookup. I'd like images to be able to carry an optional prebuilt lookup aid so that a directory search takes the same time whatever the directory's length. Results must not change: the same first matching entry, the same "absent" answer, and the same errors for empty or partial images. Images without the aid, or with one that doesn't fit their directory, must keep working.

Today `DirectorySearch` returns `MPX_ERR_DATABASE` when `directoryKeys` or `directoryRoots` is null or the directory count is zero. Otherwise it masks the key to its low 16 bits and walks `directoryKeys` from position zero. At the first equal entry it reads the node named by `directoryRoots[i]` through `ReadNode`. That read failing is also a database error. On success it fills the optional out-parameters. If nothing matches, the result is `MPX_KEY_NOT_FOUND`. The search is linear, and that is the whole cost problem.

I can't sort the directory and binary-search it. Keys may repeat, and the contract is the *first* position, which sorting would lose unless it carried positions along. A general hash table is also a poor fit for an image made of flat constant arrays. Instead I'll add a `DirectoryIndex` that `DbImage` points to through a new nullable `directoryIndex` field. It splits the 16-bit key by its high byte into a 256-entry page table. Each page has 256 slots, and each slot holds the first position plus one, with zero meaning absent. A lookup is then two array reads, and because it stores first positions the answer matches the linear walk exactly. Building it belongs in a separate `directory_index.h`. The header comment on `DirectorySearch` should say it is constant time with the index and linear without, with the same answer.

The index has to be defended against not matching its image. It records the key array and entry count it was built for. `IndexedPosition` ignores it unless `keys` is the image's `directoryKeys` pointer and `entries` equals the directory count, and unless both `pages` and `slots` are non-null. A page number above `pageCount` means the index is damaged, and so does a slot past `entries` or a slot whose key at that position is not the wanted key. In all those cases it returns -1 and `DirectorySearch` falls back to a plain linear scan, `LinearPosition`. A page or slot of zero returns "not found" directly. After either path finds a position, the root read and out-parameter handling stay as they were. The null and empty checks move up front, ahead of both paths.

Adding a field to `DbImage` means every aggregate initializer of it needs a value. I'll give the other images `nullptr`, so they keep the entry-by-entry search. Anything else that builds a `DbImage` probably needs the same look.

Tests should compare indexed and linear answers across present keys, absent keys in both a missing page and a missing slot, duplicate keys (the first position must win), and keys with bits above 16 set. They should also show that an index built for another key array or another length is ignored. Finally, a corrupted slot or an out-of-range page must still produce the linear result, and a root that `ReadNode` rejects must still give `MPX_ERR_DATABASE`.